The include blocks and spacing across the source files follow no common order. Here, project headers come first, then system headers, and a trailing comment uses three spaces before `//`. Everything should follow one consistent formatting style, so files read alike and automatic formatting leaves nothing to change.

Right now this file includes its own header, `replay/session.h`, first. Then come the project headers (`game/state.h`, `persist/file_place.h`, `platform/program.h`, `platform/save_file.h`), then `<SDL.h>`, then the C standard headers. The save_file sources on Windows, POSIX and the web page likewise put their project headers before their angle-bracket headers. I want one grouping everywhere: system and library headers in angle brackets first, standard C++ headers next, project headers in quotes last and sorted, with a blank line between groups. In this file `replay/session.h` keeps first place. `<SDL.h>` goes into its own group, since it is neither standard nor ours. The comment on `beforeEvent` drops to two spaces before `//`.

This changes no behaviour. Reordering includes could only matter if some header relied on an earlier include, so the thing to check is that every build target still compiles. Running the formatter afterwards should also produce no further edits. The long `snprintf` condition in the web save file gets wrapped the same way.